When a row is updated, the engine needs a quick way to decide whether the row's index key has changed, so that index maintenance can be skipped when it has not. The danger is a wrong "unchanged": that leaves the index entry under the old key after the change. The check must only report "same" when the keys built from the two images really are equal. It must cover unique and non-unique indexes, case-insensitive text and nulls. It may report "different" when the keys actually match, because the key builder can then settle it.

The key builder turns a record image into index key bytes: the key fields, their null indicators and, for a non-unique index, a record ID suffix. The cheaper way to spot a changed key is to compare the source bytes the key is built from, not to build two keys and compare them. I call that source comparison SameSource. It is only sound in one direction. If it says "same", GetKeyValues must give equal results for both images. If it says "different", that is only a hint. I want a test that pins down exactly this asymmetry, because the bad case fails silently: a stale index entry, not an error.

The test needs cases on both sides of the line. Some bytes should not matter. A non-key field such as the float at FFields[2] is one. A byte at offset 70 is another; it lies past every key field. Identical images are the third. Other bytes must be noticed: the key text, the key integer and the null indicator. The record ID matters too, but only for a non-unique index, since only there does it go into the key. For a unique index a different record ID alone must still count as the same source. I build the layout per case from Definition with the unique and case-insensitive flags, so one table covers both kinds.

Two edge cases deliberately fall into "different even though the keys match". One is "abc" against "ABC" under a case-insensitive index. The other is a byte changed after the text's terminator, at offset six into the field. For these I expect false. A byte-level check should not try to be clever there, and a false "different" costs only a key build. That is why the test asserts equal keys only when the expected answer is "same". It does not demand the converse.

Each case runs in both argument orders, since the answer must not depend on which image is old and which is new. Whenever the expected answer is "same", the test also compares GetKeyValues of both images. That ties the shortcut directly to the builder it stands in for, rather than to my own idea of which bytes count.